The engine cannot be used for analysis from an xboard-style interface. It has no analyze mode, thinking output cannot be switched off with nopost, and hint cannot report the current best move mid-search. Analysis should run without a clock, and thinking output should be controllable and readable.

Right now TimeUp returns false at once, without looking at the clock, only when EngineState is Pondering. Any other state checks MoveDeadline and the budget, so a search that is analysing a position would stop on the clock. A new analysing state needs the same clock-free treatment as pondering. So I'll replace the Pondering test with one shared predicate, SearchWithoutClock, which covers both states. That way TimeUp and the early-return in iterative deepening cannot disagree. The alternative is to add a second equality test in each place, which invites drift.

This file also gets the new globals. PostThinking defaults to true, so thinking output stays on until nopost. IterationBestMove is what hint reads during analysis. RootMoveCount and RootMovesSearched track progress through the root moves. A test should check that an analysing search runs past its budget and MoveDeadline and stops only on input. It should also check that a normal timed search still stops after depth 2.